The cassette input level and the play/record switch state belong to the WAV tape module today. As a result, the memory map and other machine code reach into the media layer to read the tape input, and the WAV player calls host audio and status code directly. The machine should own the cassette socket's state, meaning the input level, whether a tape is playing or recording, and whether the transport is running, so that media is a client of the machine and not the other way round. The WAV tests have to keep passing against the socket's state.

At present the WAV module defines wavPlayback, wavRunning and wavInputLevel. Its private set_tape_level calls audio_update and beeper_set whenever the level changes. The Tarvik I/O read at 0xE883 returns wavInputLevel ORed with 0xFE. The Veltra read path calls wav_playback_sample directly. memory_reset also reaches into media by calling tape_traps_remove. All of this makes the machine layer include media/tape.h and media/wav_tape.h, and makes the media layer include host/audio.h and host/status.h. The dependency runs the wrong way.

My plan is to move the socket state into a machine-side cassette header, with cassetteInputLevel, cassettePlayback and cassetteRunning. Veltra reads go through a machine-level cassette_read instead of a WAV entry point. The WAV code then includes machine/cassette.h and uses machine_audio_update and media_message in place of the host calls. memory_reset stops naming media directly. It runs registered reset hooks at MEMORY_RESET_BEFORE_ROM, and the paste cancel is one of those hooks. Tape trap removal probably gets registered the same way from the media side, and I still need to confirm where that registration lands. I could simply rename the globals and keep them in the WAV module. That would not fix the include direction, though: the memory map would still need a media header to read the level.

The semantics stay the same. wav_attach still sets playback on and level 0. wav_create still clears the level and leaves playback off. wav_close still updates audio, zeroes the level and calls beeper_set(0). wav_record_level still returns early when there is no file, when the tape is playing, when the switch is off or when a recording has failed. Because the WAV header now includes machine/cassette.h, anything that used the old names through wav_tape.h keeps compiling, provided it uses the new names. The header comment about what the Tarvik models read needs updating to match.

The edge cases are mostly about where the level lives. It must still start at 0 on attach and go back to 0 on close. The past-the-end read of 0xFF must still produce level 1. A stopped tape must leave both the position and the level unchanged. A rewind must clear the running flag. Since the state now outlives a single WAV file, tests that poke it directly must keep resetting it, as the Robustness test does when it clears the running flag after wav_close and as the Veltra fixture does when it zeroes the level in SetUp and TearDown. The hook table has a fixed capacity and ignores duplicate registrations, which matters if a module's init runs more than once.

Beyond the WAV player, its header and the memory map, the Robustness test and the Veltra fixture also have to move to the new names. Any other code that touched wavRunning, for example a menu's Play/Record toggle or the status-bar code, probably needs the same rename. I have to check for that.

For tests, the existing WAV tests are the right pins once they read cassetteInputLevel and cassetteRunning instead of the old globals. On the timed-event path they check the thresholded level per sample, along with the matching beeperLevel of expected times 4096. They check the stopped and rewound tape's position and level, the extra-chunk and unclosed-file cases, 16-bit stereo taking the first channel, and 1-bit files played MSB first. The square-wave round trip checks edge timing through the socket level. The Robustness check that the level is always 0 or 1 on both paths should hold unchanged.